When a structured report window is already open and the user invokes the plug-in from a viewer of a different study, today the old report simply comes forward. That report may belong to another study or even another patient. Instead, the old report should be saved and closed, and a new report should open on the study being viewed. If the old report cannot be saved, the user should be told and that report should stay open.

Right now filterImage checks existingReportWindowController(), and whenever a controller exists it calls showWindow() and returns -1. It never looks at which study the user asked from. So a report that is open for one patient comes forward while the user is viewing another patient, which risks writing findings into the wrong report. I get the asked study from viewerController()'s currentStudy(). I keep the plain raise-and-return in two cases: there is no viewer or study to compare, or the asked study is the controller's own study(). Otherwise I call close() on the controller and let the normal path below build a new report.

The save belongs to close. The window controller now makes saveStateIfChanged report failure, and it can keep the window open when the user chooses to. So the plug-in should not save on its own. After close() I check again whether existingReportWindowController() still returns the same controller. If it does, the save failed and the user kept the window, so I raise it and return -1. I am assuming close() completes synchronously, and that still needs a look.

Tests should pin down three things. First, the same study only raises the window. Second, a different study closes the old report and opens a new one. Third, a failed save keeps the old window and opens no second one.